The terminal side of the game behaves badly on POSIX. Ctrl-Z leaves the shell without echo and in the game's colour, and resuming does not bring the game's terminal state back. An arrow or function key at a "press a key" wait consumes only one byte, and the rest of the sequence leaks into the next prompt. `nohup` is overridden. Ctrl-\ and an uncaught exception leave the terminal raw. A closed standard output goes unnoticed. A battle cannot be paced from the keyboard: players want space/Enter to skip to the end, +/- to change the speed and p to pause. Lines typed ahead must still reach later prompts.

Today the POSIX layer installs one handler for SIGINT, SIGTERM and SIGHUP. That handler writes the colour reset and restores the saved termios. wait_key puts the terminal in non-canonical, no-echo mode, reads a single byte and restores it. input() hands out std::cin. write_stdout returns a bool and turns EPIPE into a SIGPIPE death. Nothing handles SIGTSTP or SIGCONT, and SIGQUIT is not caught. Signals that were ignored at start are overwritten, nothing restores the terminal through atexit or terminate, and reading keys is limited to that single blocking byte.

Several problems follow from this. Ctrl-Z stops the process while the terminal is still raw and coloured, because nothing resets it first. After `fg`, nothing puts the game's state back. Reading one byte splits an escape sequence or a multibyte character. Battle pacing needs keys read with a timeout, and the game must know whether anything arrived. So I am splitting entry into and exit from raw mode into enter_raw and leave_raw. I will keep both the saved and the raw termios, so either can be re-applied from a signal handler. I also need the palette colour currently on screen, which the console reports through current_color, so it can be shown again on resume.

For Ctrl-Z, on_stop resets the terminal, sets SIGTSTP back to its default, unblocks it and re-raises it. on_continue re-applies raw mode and the colour. A SIGSTOP followed by SIGCONT is covered by the same handler. One subtle case: in an orphaned process group the raise may not stop the process at all. That is why on_stop checks g_resumed and calls resume_terminal itself when no SIGCONT came. Every handler stays async-signal-safe, and on_stop and on_continue save errno. Each global is written before the flag that tells a handler to use it, with a signal fence between the two. The colour index is bounds-checked against kPalette before it is written. A signal that was SIG_IGN at start stays ignored. restore goes to atexit, and a terminate handler resets the terminal before aborting.

For reading keys, I prefer poll over VTIME tricks. poll gives a plain timeout, and a signal cuts the wait short, which the caller just treats as "no keys yet". read_burst takes everything already waiting. If the tail is an incomplete key according to keys::key_length, it waits up to 50 ms for the rest. Raw mode uses TCSANOW, not TCSAFLUSH, so typed-ahead text is not dropped. keys_begin uses FIONREAD to take whatever is already queued and keeps it. This is also why input() can no longer be std::cin: those bytes have to reach later prompts. So I am writing a small streambuf over the descriptor that serves the kept bytes first, then reads in blocks. keys_end flushes what was typed during the battle. End of input while reading keys marks the keyboard as gone, and read_keys then returns false without waiting.

Other pieces go along with this. claim_standard_streams opens /dev/null onto any closed standard descriptor. If that was stdout, writes report EBADF. write_stdout now returns an errno, and the console probably turns a non-zero result into OutputFailed. end_by_closed_pipe becomes a public noreturn function. dumb_terminal treats TERM unset, empty or "dumb" as having no escape sequences, which feeds colors_wanted. The header, the console's paced_pause and battle hooks, and parse_speed within kMinSpeed and kMaxSpeed change with it. The Output-based constructor lets tests use memory.

Tests should pin down several things. parse_speed should reject signs, exponents, a second point, an empty string and out-of-range values. colors_wanted should say no for a dumb terminal under auto. A TerminalConsole writing into memory should report the write's error number and put the colour back at finish. Key splitting should keep a half escape sequence pending, and battle pacing should respond to the documented keys. The signal paths are probably best checked by hand, with Ctrl-Z and `fg`, under nohup, and with `| head`.